When applying a seasonal pack stops partway, whether through failure, a stop or a restart, the build looks ready even though its files are a mix of two packs. The launcher should remember that such a build is not fully installed, across restarts. It should warn at startup, refuse to launch it and offer the pack again until an install succeeds.

The launcher's store writes each CustomBuild to JSON in buildToJson and reads it back in loadBuilds. The record holds id, name, serverUrl, the seasonal id and revision, and the other fields. Nothing in it says that a pack application started and never finished. So a build cut off partway is later read as sound. The backend is getting a packIncomplete flag on CustomBuild, set before installPack and cleared in recordSeasonalInstall. For that flag to do anything after a restart, the store has to persist it.

I'll change buildToJson from returning the object directly to building it in a local. The key goes in only when packIncomplete is true, so a sound build's file stays exactly as it is today. In loadBuilds I'll read it with toBool(false), which means older files without the key load as complete. A test should round-trip a build with the flag set and one without it. It should also confirm that the key is absent from the second.